The side files (the summary, the charges CSV and the histogram chart) can only be written to named files today, so a pipeline has to write a temporary file and read it back. Users want to name one of them "-" to get it on standard output, with the same bytes the file would hold, and the summary there as one JSON document a parser can read. Asking for two of them on standard output should be a usage error. Users also want a `--strict` switch that fails the run and writes nothing wherever it would otherwise print a note on standard error.

The parser already pulls `--summary`, `--charges` and `--chart` out of the arguments wherever they stand, and a later value replaces an earlier one. A value of "-" is taken as an ordinary file name. The test helper `parse` reports an unset side file as "-", and that sentinel now clashes with a real value. I am replacing it with a constant `NONE` holding "(none)", which no user can mistake for a wanted file name. Every existing case that expected "-" for "not asked for" switches to `NONE`, and `Parsed` gains a `strict` field and `Case` one false by default, so the old cases need no edit for it.

For standard output I only check the final values, after the option loop has finished. A user can then write `--summary=-` and later `--summary s.json`, and the stdout claim drops away with no error. If more than one of the three final values is "-", the run is a usage error naming them in a fixed order: "Standard Output (-) Named By --summary And --chart" for two, and "--summary, --charges And --chart" for all three. I considered letting several side files share standard output one after another, but then the summary would no longer be a single JSON document for a parser, so I reject the combination outright. At the program level this is an exit-2 usage error with nothing opened, like the other usage errors in `UsageErrorsExit2WithNothingOpened`.

The output file argument stays as it is. A positional "-" still names a file called "-", because single-dash tokens are never options and existing scripts may depend on that. The test pins this down: the run writes nothing to stdout, and a file named "-" holds the same report as o.txt. The side-file cases check the reverse, that no file named "-" appears when a side file goes to stdout.

`--strict` is a flag with no value, so `--strict=yes` gets the same "Takes No Value" error as `--help=` and `--version=`. Parsing only records it. The parse case that pairs `--chart -` with `--strict` and a positional "-" checks three things together: the flag is set, the chart is "-", and the trailing "-" stays among the run's arguments. `--chart` without `-HIST` is a program-level check, so that parse case does not trip it.

What matters most with stdout is that a failed run leaves nothing there. If a side file streamed out before the run failed, a pipe would receive half a result. The test writes the output to /dev/full and expects status 1, empty stdout and "Cannot Write Output File" on stderr. It then runs `--strict` on a file with three extra bytes, first with the summary on stdout and then with the charges, and expects status 1, empty stdout and "Run Failed On Its Notes". So whatever goes to stdout has to be held back until the run is known to succeed, probably in the program code, which still needs a look.

For the successful runs I compare stdout byte for byte with the file the same option writes in an earlier reference run: the summary in both report and histogram modes, the charges in report mode and the chart in histogram mode, with stderr empty. I also parse the piped summary as JSON and check a few fields. The help text gains three lines covering "-" and `--strict`. The expected `HELP` string in this test has to match the help text in the source exactly.